Index files are written through a single 64 KiB buffer that is flushed whenever the next field does not fit, and long runs go straight to the file. Writes therefore land at arbitrary offsets and with uneven sizes, splitting pages of the file, and the final flush to disk is slow because it waits for everything at once. I want every write except the last to be exactly one 64 KiB block at its own 64 KiB boundary. I also want the system nudged to start writing data out periodically, so the closing flush only waits for the tail. The file's bytes must not change.

Today `buffered_writer::start` reserves exactly `buffer_bytes`. `put_little_endian` and `reserve` call `drain()` whenever the free space is smaller than the next field, so each write to the file is however much happened to be buffered. `commit` for a scratch run drains and then writes the scratch straight to the file. The file ends up in pieces of irregular length at irregular offsets. A write that splits pages makes its later flush much more expensive. There is also no hint to the system before the end, so the last flush carries the whole file.

My plan is to allocate two blocks and keep `used_` below `buffer_bytes` between calls. A field or a reservation of at most a block then always fits without checking, so `reserve` no longer drains. After each put or commit, once `used_` reaches `buffer_bytes`, a new `write_block` writes exactly the front block, moves the overflow to the front and adds to a `written_` counter. The alternative would be to keep one buffer and split each field across the boundary. That would ruin the "encode straight into the buffer" path that callers rely on, and reserving one extra block is cheap. Scratch runs longer than a block no longer go straight to the file. `commit` feeds them through the buffer at most a block at a time, writing full blocks as they fill, so alignment holds for them too. Every `writeback_bytes` (16 blocks, 1 MiB) written, if the block just written succeeded, I call `file::start_writeback` on the range just completed. `drain` stays the writer of the final partial block.

Some edge cases. `commit` can now check only `count <= buffer_bytes`, because the second block absorbs it. If `write_block` fails, it still advances its state, returns the status and skips the writeback request. The header comment on `used_` has to state the invariant. The entry and dir writers reserve at most a block's worth, which `fits_in_buffer` bounds. The dir writer also needs the varint encoder outside the buffer, so I am splitting `encode_varint` and `varint_length` out as statics, and `put_varint` will use them.

Tests should do three things. First, write a file through a stubbed file layer and check that every write but the last is `buffer_bytes` long at an offset that is a multiple of it. Second, check that the concatenated bytes match the old output, including scratch runs that cross block boundaries. Third, check that writeback is requested at each 1 MiB multiple. Varint encoding and length should be checked at the 7-bit boundaries.